The package list window shows all of its user-facing text as fixed English that translators cannot reach. This covers the "Aftermarket Packages" title, the "Vehicle" and "Notes" column headers, and the "Add Item" and "EXIT" buttons. The same holds for the package editor and the product screens. These strings should be picked up for translation and shown in the user's language when a translation is loaded, so that the application can be localized.

In the TemplateList constructor every visible string is wrapped in QStringLiteral. That means lupdate never extracts it and no installed translator can replace it at runtime. The fix is to route those strings through tr() in the class context, which needs TemplateList to carry Q_OBJECT. I still need to check its header. Object names such as "vehiclelist", "grid1", "Command1" and "Command3" stay as QStringLiteral. They are identifiers, probably looked up elsewhere or used for styling, so translating them would break things. The empty first header label also stays a plain QString.

The sibling screens get the same treatment. The product list, the product editor and the template editor all move their titles, captions, buttons and prompts to tr(). Where a string sits in a static table of const char*, as with the totals and label specs, I'd mark it with QT_TR_NOOP and translate it where it is used. File-scope constants like the CSV filter have to become functions that call tr() at call time. A static QString would be built before any translator is installed. A test should check two things: that the window title, header labels and button texts still read in English when no translator is installed, and that the object names are unchanged.